The NOCASE collation on our SQLite connection is fast only when both texts are plain ASCII. Any text with an accented letter or ñ, which covers most Spanish names and descriptions, makes every comparison decode both sides into QStrings before comparing. Sorts, indexes and lookups over such columns pay that cost on every comparison. I want comparisons between texts whose letters are in the common Latin ranges to be markedly cheaper. The ordering must stay exactly what the general comparison gives today, including case, trailing spaces and letters that look alike, so that no query or index changes order.

Today `colacion` checks both byte runs with `esAscii` and, if both are ASCII, uses `compararAscii`. Otherwise it builds a QString from each UTF-8 run and calls `compararSinMayusculas`. SQLite calls this callback for every pair it compares, so a sort over Spanish text allocates and decodes two strings per comparison. Nothing is wrong with the result. It is just needlessly expensive for the most common non-ASCII case.

My plan is a middle path for letters below 0x180, which covers Latin-1 and Latin Extended-A. I'll build a table once, in a function-local static initialised by a lambda, holding `pesoPrimario` and the simple case fold of each code point. Then I compare by walking both UTF-8 runs directly, with no QString. One- and two-byte sequences decode inline. Anything else returns -1 from the decoder, and the whole fast path gives up with nullopt so `colacion` falls back to the general comparison. That covers three-byte letters, a malformed continuation, an overlong two-byte form below 0x80, or a letter at 0x180 and above. I prefer this to widening the table or rewriting `compararSinMayusculas` over UTF-8. The fallback keeps every unusual case on the code that defines the ordering, so I only have to reproduce the common shape.

The shape I reproduce is how I read the general comparison. First, trailing ASCII spaces are ignored. Then the first difference in primary weight decides. If the weights all agree, the shorter text sorts first. If the lengths match too, the first difference in folded letter decides. I keep scanning after the first primary difference rather than returning at once. That keeps both letter counts honest, and it makes sure an out-of-table letter further along still sends us to the fallback. I'd rather not trust a fast answer on a text the table cannot fully describe. I count letters, not bytes, since á is two bytes but one letter. The fold pass can walk both sides in step because the counts are already equal and every letter has already been decoded once.

Some edge cases need care. ß folds to itself under the simple fold `QChar::toCaseFolded`, while "ss" is two letters. ı, İ, ſ and µ fold or weigh in ways that differ from their plain look-alikes. Ÿ lives in Extended-A while ÿ is in Latin-1. Whether the table agrees with the general comparison on all of these is exactly what could drift, so I won't argue it from memory. Empty texts and texts made only of trailing spaces must compare equal to the empty text. Only the sign of the result has to match, not its magnitude.

Besides the comparison itself, the header gets a UTF-8 entry point next to `compararSinMayusculas` that runs the collation exactly as the connection receives it. That lets tests exercise this path without opening a database.

The test should pin the sign of that UTF-8 entry against `compararSinMayusculas` on the same pair. It should use a varied seed list of single letters and look-alikes. It should add a sweep of code points from 0xC0 up to 0x180, each followed by an ASCII letter. It should also include every pairwise concatenation, so that prefixes, length ties and a euro sign (outside the table, forcing fallback) after a matching prefix are all covered.